The test helper that checks what a run touched outside the download folder now flags the program's lock, because the lock has moved out of the working directory into a per-app folder under /private/var/run. The check should accept the lock there, so tests pass without loosening the check elsewhere.

MacSnapshot::changedOutsideTheDownloadFolder compares a fresh snapshot of the temporary Mac with the one taken at construction. It lists every changed path except those leading toward the download folder and a fixed expected set: the log, the working directory, and working + "/.caching.lock". The program probably now places its lock at /private/var/run/com.corvane.vantrel/installer.lock, so the old entry no longer matches and the new lock, its folder and /private/var/run show up as unexpected changes.

I add exactly those three host paths to the expected set and drop the old .caching.lock entry. I do not ignore everything under /private/var/run, because the check should still catch stray files there. /private/var/run itself counts because creating the app folder changes it, or it may not exist yet in the temp Mac. Tests should still flag any other new file beside installer.lock, and I update the comment so it names the lock.